The rasterizer's sweep does not yet scale linearly with its input. Every edge is ordered by its first row with a comparison sort. Rows with many crossings are also comparison-sorted. Large or dense polygons therefore cost more than linear time. We want sweep cost to grow in proportion to the edges and crossings. The spans produced must stay exactly the same.

Today Sweep orders m_edges by top with std::sort. Within each band, rows with up to 16 crossings are handled by fixed small sorts or an insertion sort. Busier rows go through std::sort. Both sorts are n log n, and for big inputs that dominates. In each case the keys are small integers inside a known range: tops are rows, and crossings are (pixel << 1 | downwards). That makes counting or bucketing possible.

Counting only pays when the range is not much wider than the count. So I fall back to std::sort when edge tops spread over more than four times the edge count. In a busy row I fall back when the pixel span exceeds kCellsPerCrossing times n. The edge counting can reuse m_offset as scratch, since it is resized before the band loop, and m_sorted holds the output. For a busy row, m_cells would hold winding changes per pixel. A test should exercise dense and sparse busy rows under both fill rules against pixel counting, so the fractional-corner checker probably becomes a reusable helper.